When a key call hangs inside the device, the first abort waits its full timeout, logs that the key line did not answer, and returns false. That part is fine. The trouble is that every later abort waits the whole timeout again for the same stuck call and logs the same warning each time, which stalls the user interface again and again. A second abort for a call already given up on should return false at once, without a new warning. Once that call comes back, aborts should again wait for a call that is under way, as they do now.

Today `Abort` moves the epoch on, clears the jobs and notifies the worker. It then tries to take the gate with `try_lock_for(waitMs)`. If that fails, it warns and returns false. Nothing records that this abort gave up on a call still in the device, so the next `Abort` goes through the same wait and the same warning. In `keyDue`, when the call returns under a stale epoch, the worker lets the key go with `releaseOnce(key)`. It does this while still holding `s.mutex` through a `lock_guard`. `Abort` takes that mutex on the user-interface thread with no bound, so a slow release would stall the interface there as well.

My plan is to track two things under the mutex. The first is `calling`, which `keyDue` sets just before `keyOnce` and clears once the call returns, on both the stale path and the normal path. The second is `givenUp`. A failed gate wait in `Abort` sets it from `calling`, and the returning call clears it. `Abort` reads `givenUp` along with its other bookkeeping and, if it is set, tries the gate with a zero wait. If the call has come back in the meantime, that zero-wait try can still succeed and the abort goes on normally. On failure, it warns only if no earlier abort had already given up, so the warning appears once per stuck call. I could have kept a timestamp or a per-call counter instead, but one flag tied to the single call in flight is enough, because only one key call can be in the device at a time.

There is a small race. The call may return between the failed `try_lock_for` and the moment `Abort` takes the mutex. Setting `givenUp = s.calling`, rather than true, covers this: a call that has already returned leaves `givenUp` false. The late release in `keyDue` moves outside the mutex by unlocking around `releaseOnce` with a `unique_lock`. The gate is still held during the release, so a job handed after the abort only keys once the release has happened.

The test should hold a key call in the device and call `Abort(50)`, expecting false. A second `Abort(5000)` must also return false, and well short of its timeout. After the held call is released, a fresh job with a slow call must make `Abort(5000)` wait and return true. That job's line should show one pulse that ends closed.